Storing a pass of downloaded mail is slow because every stored message makes the decoder wait for the database to write its commit to disk, and then wait again while a separate connection checks that the message's server-identity row exists. Those waits should overlap and be shared between many messages. Speed must not cost safety, though: if the database server crashes partway through a pass, no mail and no UID line may be lost. A job file is deleted, and the user told that a mail arrived, only once that mail is known to be on disk.

Today DoUnwrap builds a plain StoreMail. Its notifier queues afterStored on the main thread right after each commit. In UnwrapOneJob a successful storeDecoded is followed by mailRowExists, which opens its own Connection and runs a SELECT on mulid. If that row is there, the job file is removed straight away. So each mail costs a commit that waits for the disk, plus a second round trip. And the job file goes, and the notice is sent, as soon as the commit answers.

The store side can let a transaction skip the disk wait with SET LOCAL synchronous_commit TO off, which is what a deferFlush option is for. That alone is not enough. If the job file is removed and a notice sent for a commit the server has not yet flushed, a crash silently drops that mail. So I keep the job paths and the notices of stored mails in lists on Tfunwrap, with the time the first one went in. One flushStored call makes them durable together through StoreMail::flushCommits. That is a tiny transaction with synchronous_commit on that takes a txid, so its commit writes a log record and has to flush everything before it. Only after that does flushStored queue afterStored for each held notice and remove each held job file. If the flush throws, an unavailable database goes through noteOutage and anything else is logged. The notices are not sent, the job files stay for a later pass, and both lists are cleared either way. The failure makes flushStored return false, so the loop stops the same way it does for an outage during a store.

When to flush: once per mail gives back most of the cost, and only at the end of a pass holds the user's notices back too long. I flush when the pending notices plus jobs reach kFlushEvery (32) or when the oldest is kFlushAfterMs (250 ms) old. The age check only runs after a job finishes, so a flush also runs unconditionally after the loop. That covers the tail and the case where the loop broke early. The notifier now appends to the pending list, noting the time when the lists were empty, instead of hopping threads, so notices wait for the flush and keep their commit order.

For the second round trip, I split the SQL building out of mailRowExists into mailRowStatement. It returns nullopt when popId, or for IMAP the dirId, is not a number. mailRowExists keeps the same meaning on top of it. Around storeDecoded I set a follow-up that builds this statement from the folder id the mail was filed under, so the row check travels with the commit. I clear the follow-up afterwards. When followUpResult is empty because the follow-up did not run, I fall back to mailRowExists. The result is read inside the existing try, so outage handling is unchanged.

Tfunwrap needs new members for the pending notices, the pending job paths (probably a QStringList) and m_unflushedSinceMs, which must start at -1 and is reset to -1 on every flush. It also needs the flushStored declaration. The failure branch that removes jobPath directly belongs to mails that were not stored, so it does not wait for a flush.

The test should crash the cluster in the middle of a large pass, with jobs still queued, and then resume it. It should check that every queued mail ends up stored exactly once, that the UID file matches what it was before the pass, and that no Failed folder appears.